When `restore` cannot make a temporary file in a target's folder, it writes straight into the existing file instead. This happens, for example, when the user may write the file but may not add to its folder. If the process is killed or the disk fills up partway through, the file is left cut short and its old content is lost. The old content goes to the trash first, unless `--no-trash` is given.

Restore should never write a target in place. In this situation the file should fail with a clear reason naming the folder and the file, and keep its old content untouched. This must hold with and without `--no-trash`, and nothing should land in the trash for it.

Today the CLI restore test `WritableFileInAFolderOfAnotherOwnerIsRestoredInPlace` pins down the in-place fallback. It runs restore as uid 65534 in a folder that user cannot add to, on a file that user can write. It expects status 0, the new content "dear user", the file still owned by 65534, and "old mail" in the trash. So when the engine cannot create a temporary file beside the target, it truncates and rewrites the target directly. That keeps the owner, but a kill or a full disk mid-write leaves a short file. With `--no-trash` there is not even a copy of the old content elsewhere.

I want the engine to refuse in that case. A temporary file in some other folder cannot replace the target by a plain rename if it sits on another file system. Copying from it back into the target would be the same in-place write again. Keeping the fallback with extra care, such as pre-checking free space, still leaves the kill case open. Failing the file is the only outcome that keeps the content intact.

The error should be the usual "Cannot open file for write!" line, followed by the reason: "No temporary file can be made in <folder> (Permission denied), so the file was left as it is". It should then give `file=` and the target path. The run should exit with status 1. The trash must not receive a copy, because nothing was replaced. The trash move has to come after the temporary file exists, or be skipped once it cannot be made. The engine code needs a look to confirm the order.

I rewrite the test as `WritableFileInAFolderOfAnotherOwnerFailsAndKeepsItsContent` and run it twice, once plain and once with `--no-trash`, in a loop over the extra arguments. The loop also checks that the first run leaves the file alone: the second run still expects "old mail" and an empty trash slot, so a write by the first run would show up there. I match the whole message, including the folder and file paths, so the reason and the path are both pinned.

The engine-level tests need more ways to run out of room beside a target: a read-only folder, exhausted inodes and a filled disk. For that, the small tmpfs test helper becomes a more general small-disk helper that takes raw mount options rather than just a size. In this file that means switching the include to `support/small_disk.h`. It also means changing the free-space test to build `test::SmallDisk` with "size=128k" instead of "128k". That test's behaviour and its skip when not root stay as they are.